The two device log panes, the instrument log and the temperature log, are plain text edits. Every caller appends to them through a free helper in a widget-helpers namespace. Appending log lines should be the log pane's own behaviour, so the links that write to these logs can treat them as real log objects and stop depending on a generic helper.

Right now the window's part holder declares reLogIM and reLogTemp as QPlainTextEdit pointers. TMeterLink and TThermoLink take those pointers in their constructors and keep them as m_log. When the meter link accepts a frame, it appends the line by calling uihelp::appendLogLine(m_log, …). Whatever that helper does to format or trim the log is tied to a bare text edit, not to a log type. I'll make a DeviceLog widget that owns appendLine, and change both struct members to that type. The links then take and store a DeviceLog and call m_log->appendLine directly.

I include the new header in the part holder instead of forward-declaring it. Code that uses these members as text edits needs the full class to see that it inherits from QPlainTextEdit. That only works if DeviceLog keeps that base, which I intend it to do.

Still to do:
- Create the log panes as DeviceLog where the window is built.
- Update the thermo link's .cpp to match its header.
- Check whether anything else still calls uihelp::appendLogLine before I retire it.

A test should pin two things. appendLine must produce the same appended text the old helper did, including any trimming or scrolling behaviour. A frame accepted by the meter link must end up in its log.